The filesystem helpers that create directories and open an entry's parent still call the C library directly. Tests therefore cannot make a directory creation fail on demand. Reporting a symbolic link in a parent position also needs a second open just to name the error. Every system call should go through the project's replaceable OS layer so failure paths can be tested, and a link as parent should be reported plainly.

Right now `make_dirs_beneath` calls `::mkdirat` for each path part. It treats EEXIST as fine and then opens the part with `open_no_follow`. Because the call goes straight to the kernel, a test cannot inject an error such as a full disk or a permission failure. The neighbouring helpers are moving to `os().mkdirat`, `os().fstatat` and so on, so I route this call the same way. The EEXIST check on errno stays as it is, which means the OS layer probably has to leave errno set the way the real call does. That needs a look.

`open_entry_parent` has a workaround. When opening the parent as a directory fails with ENOTDIR, it opens the same path again with O_NONBLOCK, and if that fails with ELOOP it returns that error instead, because openat2 reports a link there as not a directory. My understanding is that `open_beneath` now reports a link component as ELOOP itself, but I still need to confirm that in its implementation. If it does, the second open is redundant, so I drop it and leave a short comment in its place. A real non-directory parent should still fail with ENOTDIR.

Tests should pin down three cases. A faked `mkdirat` failure with an error other than EEXIST is returned unchanged. An EEXIST failure carries on into the open. A symbolic link as the parent yields ELOOP.